When an events file is damaged and only a single record could be read before the damage, the import report currently says "only the 1 events before the damage could be read". That grammar is wrong and looks sloppy in a message users read right after a partial import. The message should say "1 event" when one record survives and "N events" otherwise, in the same way counts are already pluralised elsewhere in the import summary. Alongside this, the two places that try to read a byte buffer as an events file should behave identically, including for empty input.

Right now readEventsFile builds its damage message by inserting report->events.size() straight into "only the %1 events before the damage could be read". Nothing pluralises it, so a count of one reads badly. The file already has a plural(n, one, many) helper, but it sits below readEventsFile in the anonymous namespace, after failed and finish. Since readEventsFile needs to call it, I'll move plural up next to textFormat. I'll keep it as it is rather than writing a second pluralising path, and I'll change the message to "only the %1 before the damage could be read" with plural(size, "event", "events") filling the gap. The count and noun now come in together.

While I'm here I want to deal with some duplication. detectFormat and readImportData each copy the QByteArray, wrap it in a QBuffer, open it read-only, and call readEventsFile. Each also guards empty data on its own. detectFormat folds that guard into its textFormat check and returns text, which is Unknown at that point. readImportData returns unknownFormat(). I'll put this in one readEventsData(data, report) that returns false for empty data and otherwise calls QBuffer::setData and opens the buffer. This also drops the mutable copy each caller kept.

For empty input, detectFormat still returns Unknown and readImportData still returns unknownFormat(), so callers see no change. The cleanup paths don't change either. readEventsFile already frees and clears report->events on failure. detectFormat still runs qDeleteAll on whatever the report holds. readImportData still hands the report to finish.

Tests should cover a damaged events file that yields exactly one record before the damage. The damage text should read "only the 1 event before the damage could be read." Another case should yield several records and check the plural wording. Empty data should still produce Unknown from detectFormat and the unknown-format result from readImportData. It's probably worth checking whether any existing test asserts the old damage string verbatim; if so, it needs updating.